In unattended mode, block and package names taken from the package and its script go to the output stream unchanged. A name containing escape sequences or a carriage return can retitle or clear the caller's terminal, or make a line look like a different result. These characters should appear as visible escapes on the stream. Separately, when a run leaves its blocks to the database server's machine, that remark should print on its own line just before the success line, so the result stays last. A failed run should not print it.

QuietFormView::Line currently writes its text to out_ as it is, adds a newline and flushes, then sends the same text to the log. Every line of the unattended stream passes through it: step texts, messages from ShowMessage, and lines built from captions such as Lab_Path. So an ESC, BEL or CR in a name reaches whatever reads the stream. I will escape in Line itself, not in each caller, because every caller goes through it. The log call keeps the raw text, since the log file's sink does its own escaping, and escaping twice would garble the log. The escaping belongs in a small text helper that can be tested by itself. It turns C0 controls other than the line feed, plus DEL, into \xNN, and the UTF-8 C1 range into \u00NN. The line feed stays because the log indents continuation lines. A backslash stays as it is, and so do truncated sequences and GB18030 bytes, so that ordinary Windows paths and Chinese names are unchanged.

For the remark, the view keeps the pending text. ShowMessage writes it, then clears it, only when the icon is Information, and before the result line so the result remains the last line. An Error message skips it and goes straight to the result, so a failed run never mentions blocks left to the server.

The view tests should check, through ShowMessage and through a caption read back into Line, that an OSC retitle, CSI clear and colour codes, and a CR followed by a fake success message all come out as escapes, with the Chinese text around them intact. A second test runs the same step and remark on two views. It expects the remark between the step and "升级成功！" on the successful one, and nothing but the step and "升级失败！" on the failed one.